Building a show straight from a folder or pattern of pictures (showpack build PICTURES) gives confusing refusals. The errors name fields of a description the user never wrote, such as "slides.from", and a bad --name is reported as if it came from a description too. A folder whose name has letters outside Windows-1252 is refused outright, even when those letters have a plain Latin form, as captions made from file names already get. A wrong name should be blamed on the folder's name or on --name. A convertible name should be written in Latin letters, with a note saying so.

Today FolderPlan builds a JSON description with FolderDescription and hands it to ParseDescription. Any EShowPack it catches is prefixed with options.Description. If the message starts with "name", it also gets "; give --name NAME". The messages still carry the description's field names: "slides.from" from ListPictures, and the "name"/"file" wording from the name checks. So the user who typed a folder is told about fields they never wrote. FolderDescription also picks the show's name from the folder as it is. A folder whose name has a letter the code page lacks is therefore refused, although the captions from file names already fall back to Latin letters.

I'll check the name before parsing, in terms the user can act on. The folder-name logic moves out of FolderDescription into GivenFolderName, so FolderPlan and FolderDescription share it. NameFromFolder runs PlainLetters over that name. Then CheckShowName, which the other file now exposes, checks it with the field "<pictures>: the folder's name", and I add "; give --name NAME" to its message. When the user gave --name, I check that instead with the field "--name", and no hint is needed. FolderDescription must use the same NameFromFolder result, or the checked name and the parsed name could differ.

The edge case in transliteration is a letter with no Latin form. The comment says PlainLetters writes those as "?". If I accepted that output, a name like "Snø ☃" would quietly become "Snø ?", and the refusal would be lost. So I keep the converted name only when something changed and the count of '?' stayed the same. Otherwise the original goes to CheckShowName, which names the first bad character (U+2603 in the test). When the name did change, I put a note at the front of plan.Notes with the Latin name, mentioning Windows-1252 and --name for another.

For the remaining errors, ParseDescription now takes a TPicturesGiven. With OnCommandLine, ParseFolderSlides passes an empty field to ListPictures, so those refusals start with ": " followed by text that already names the folder. I strip that prefix and don't add options.Description a second time. Everything else still gets the pictures' name in front. The same mode lets a folder of more than 255 pictures keep its first 255 with a note, instead of being refused. That work is in the parser, but FolderPlan has to pass OnCommandLine for it to apply. A description that names such a folder must still be refused with the "slides.from … holds 256 pictures" text.

I considered rewriting messages after the fact, by matching on "slides.from" or "name" prefixes. That is the fragile approach the current code already shows. Checking the name up front and telling the parser where the pictures came from keeps each message correct where it is made.

The tests should cover the following. An unconvertible folder name still fails with the code-page message and "give --name NAME". A bad --name is blamed on "--name". A quoted "~" pattern and an empty picture file give messages with no "slides", "\"file\"" or "name (used" in them. The 256-picture description keeps its old refusal. A folder with a convertible name builds under the Latin name, and its note comes first. A folder of more than 255 pictures builds from the first 255, with the note on what was left out.